The test suite has grown tests that cost upkeep without guarding much on their own. In the text tests, the wildcard-matching case table looks like one of them. I want it trimmed so the suite stays lean and readable, while the behaviour that matters stays covered.

The text tests include WildcardMatchAsFileDialogsDo, a table of five pattern and name pairs run through WildcardMatch. It checks that "*.*" matches a name with no dot and that "abc.*" does not match "abcd". It checks that "?" stands for exactly one character, so "*.?" fails on "x.12" while "a?c" matches "abc". It also checks that matching is case-sensitive, since "Ex-*.*" does not match "ex-A.1". This fits a wider tidy-up: other suites are folding separate tests into existing ones and dropping assertions that say little. I am removing this test rather than shrinking its table, because a smaller table keeps the same cost for less value.

Before removing it I need to confirm that the file-dialog rules are still pinned somewhere. The rules that matter most are "*.*" matching a name with no dot and matching being case-sensitive. They are probably exercised where dialogs filter names, but that still needs a look. I also need to check whether this file still needs the header for std::tuple and the declaration of WildcardMatch once the test is gone. The neighbouring tests, Cp1252RoundTripAndUnmappable and LeftCharsCountsCharactersNotBytes, are untouched and need no new test.